Real-valued grid maps are read too forgivingly. A row with fewer values than the header's column count is quietly padded with zeros, and a word that is not a number (such as "abc") also reads as a zero cell. A bad elevation or parameter map can therefore run to the end with silently wrong data. Such a row should instead stop the run with a message naming the map, the row, and the column or the value counts. Values too large for a double, and nan, should also stop the run. Values too small for a double should still read as 0, and the star and the header's null word still read as 0. When several rows are faulty, the first row in the file should be the one reported, even when rows are read in parallel. A size mismatch against the project's grid should also state the expected and the found dimensions.

The real-valued branch of the GRASS map reader takes the first `cols` words of each row line. When a line runs out early, the missing cells become 0. Any word it cannot parse, whether "abc" or a star, also becomes a zero cell. The tests name this behaviour outright ("ZeroForMissingOnes", "StarAndOtherWordsReadAsZeroCells"), and the team-reading test even builds rows that are empty or half-length on purpose. Integer maps already stop with "is not an integer" and negative-ID messages, so the real maps are the odd ones out. A typo in an elevation file turns into a plausible-looking 0 m cell, and nobody notices.

I want real maps to hold their rows to the header in the same way. A row line with fewer values than the header's columns stops the run, and the message gives the row number, the map, the count found and the columns the header declares. An empty line counts as 0 values. A word that does not parse fully as a number stops the run as "not a number", and that includes a truncated exponent like "6.5e", which a lenient prefix read would accept as 6.5. A word that parses but overflows, like "1e999", or that is nan, stops the run as "not a finite number". Underflow such as "1e-999" follows the C library and reads as 0. The star and the header's declared null word stay valid zero cells. Extra words past the header's columns are still ignored, as before, so a trailing junk word after the needed values passes.

I will word these messages like the integer ones, so users see one style. I will not make them warnings that still fall back to zero. The whole point is that the silent fallback is what hides the error.

The file's end needs care. When the last line is cut off by the end of the file, I report it with the existing "Unexpected end of file in file" message. That applies only if no earlier row is already faulty; if an earlier row is short, that row is named instead. The first faulty row of the file always wins. This matters for the team path, where rows are parsed in parallel. Whichever thread happens to fail first must not decide the message, so I keep the fault with the lowest row number and report only that one after the team finishes. The test puts a short row at 50 and a bad word at 60 and expects row 50 to be named.

While I'm here, the size-mismatch stop gains a second line: "Expected R rows and C columns (the project's grid), found r rows and c columns." The size test in this file, the mapping-table tests and the broken-project tests all need that line in their expected output. The number reader at the edges of a double needs its own checks too: overflow, huge digit strings and underflow, both for the checked word reader and for the prefix reader the map code uses.

In this file, I rewrite the zero-filling tests so their rows are complete. Then I add one table-driven test that covers a short row, an empty row, a non-number word, a partial exponent, an overflow, nan and the two end-of-file cases. Each case but the last carries later faults after the first one, to prove that only the first is named. The test also checks that `errptr.stop` is set. A final case confirms that underflow and the null word read as 0 without stopping. The team test now writes full rows, then corrupts two of them and checks the message names row 50.